Several places in the program tests repeat the same steps to run a script in the viewer's own script world and wait for its answer: the loop that waits for a script to give an expected value, the image-count check in the long-page test, and the SVG-diagram check. The copies have drifted. Two of them let a late answer write into a local that may already be gone if the wait timed out. I want one shared way to get a script's answer, so every caller behaves the same, the tests read more simply, and a late answer can never touch a dead local.

Today `WaitForScriptValue` wraps its whole job in an outer `QTest::qWaitFor` with a 10000 ms limit. On each pass it makes a `std::make_shared<QString>`, calls `runJavaScript` in `QWebEngineScript::ApplicationWorld` with a callback that copies the result into that shared string, waits up to 10000 ms for the string to become non-empty, and compares it with `expected`. The tests `ALongPageAsksOnlyForTheImagesNearTheViewAndAllForAPrint` and `SvgDiagramsAreServedAsImagesAndComeWhenScrolledTo` each hold a lambda that does the same single round trip by hand. They differ in one way: they keep the answer in a plain local `QString result` and capture it by reference in the callback.

That difference matters. If the inner wait runs out before the page answers, the lambda returns, `result` goes out of scope, and a callback that arrives later writes through a dangling reference. The shared-pointer form in `WaitForScriptValue` avoids this, because the callback keeps the string alive. So the real need is to have one version of "run this script once and give me its text", built the shared-pointer way, and have all three callers use it.

I plan to pull the single round trip out into a static helper beside `WaitForScriptValue`, something like `ScriptValue(view, script)`. It returns the answer as a `QString`, or an empty string when nothing came back within the inner wait. `WaitForScriptValue` then becomes an outer `qWaitFor` over `ScriptValue(view, script) == expected` with the same 10000 ms limit. The two test lambdas shrink to a single call that passes their script text. I could instead make the tests call `WaitForScriptValue`, but they do not know the expected value up front. They read the answer and check it with their own expectations over several steps, so they need the raw value and not a yes or no. I also considered fixing only the reference captures in place. That would leave three copies to drift again.

Some edge cases stay as they are, and I accept them knowingly. An empty answer still cannot be told apart from no answer. A script that really returns an empty string would make the helper sit out its full inner wait and then report empty. None of the scripts here does that, since each builds a space-joined count string. The inner wait can also be as long as the outer one, so in `WaitForScriptValue` a single slow answer can use up most of the outer budget. That matches current behaviour. Ignoring the inner `qWaitFor`'s result with a `(void)` cast stays as well, because the caller judges success by the value.

Nothing outside this test fixture should need to change. The helper is static and takes only the view and a `const char*` script, converted with `QString::fromLatin1` just as before. The scripts are plain ASCII, so that conversion stays correct. I still need to check whether other places in the file run a script and wait by hand in the same way. If any do, they should move to the helper too, and it is worth looking for any other by-reference capture of a stack local in a `runJavaScript` callback.

Because this is a test refactor, what should pin it down is that the existing tests keep passing with the same assertions. The image counts ("drawn waiting") in the long-page test, the "images svg drawn" triple in the SVG test, and every `WaitForScriptValue` caller should see the same values they saw before. No new assertion is needed. The main benefit is that a late answer can no longer write into freed stack memory, and future script checks get one helper to call.